The protocol grid always lists lines in protocol order. A user looking for the largest K or the lowest weight has to scan the whole table by eye. Clicking a column header should sort the lines by the value that column shows, and a second click on the same header should reverse the order. The sort should survive refreshes and undo. Clicking the number column should restore protocol order. The check-box header should keep its current select-all behaviour.

Today the model's reload takes the rows from gridRows in protocol order. Every header click goes to allFlags(section, true), which only makes sense for the check-box column. I will keep the sort state, a column and a direction, on the model and apply it inside reload, so every refill, undo included, reproduces the same order. I will put the ordering itself in a document-level helper beside gridRows so it can be tested without Qt. The helper keys each line on ParseNumber of gridCellText. That way it sorts on exactly what the cell shows, and each key is computed once rather than inside the comparator.

For edge cases, cells that are not finite or hold NoValue always go after the numbers, in both directions. I use stable_sort so equal values keep protocol order. The Number column is a plain sort of the indices, reversed when descending. The Id column, out-of-range columns and negative columns leave the rows untouched. In the view, a click on Id still selects all, and any other click flips the direction if that column is already the sort column. The click also updates the sort indicator, which is hidden for Number, and keeps the current row in view. Tests should pin stability, the "*"-last rule, descending order, Number reversal and Id as a no-op. A view test should check that a second click reverses K and that the order holds across refresh.